Every parse takes its own copy of a connection's parser limits, and each copy duplicates the whole reserved-word set. With a long keyword list this wastes memory and time on every parse. Copies should share one read-only word set. Reserved-word checks must keep behaving exactly as they do now.

Right now PSParserLimits keeps m_reservedWords as a std::set<simba_wstring> held by value. BuildReservedWordSet fills it by splitting m_keywordList on commas and upper-casing each piece. Each parse makes a copy of the connection's limits, so every copy also copies the set. Once built, the set is only read, through HasReservedWords and CheckReservedWord. I can store it as a shared_ptr to a const set. Copying the limits then copies only a pointer. BuildReservedWordSet fills a fresh set and moves it into the member, so no copy can ever change the shared set. Keeping the other limits by value is fine, because they are small integers.

The pointer can be null, either when the keyword list is empty or before the set is built. HasReservedWords therefore has to check for null before it checks for an empty set. CheckReservedWord should go through HasReservedWords rather than touch the set directly. The header also needs <memory>. A test should show that a copied limits object still rejects a reserved word regardless of letter case. It should also check that an empty keyword list raises nothing and does not dereference a null pointer.